When a run writes pictures smaller than they are, every JPEG is still decoded at full resolution and then scaled down. For large camera files this costs time and memory for pixels that are thrown away. When the run asks to shrink on load, a JPEG should be decoded only as large as its output needs. The watermark must still look exactly as it would on the whole picture: same placement, same proportions, same filename and size fields. Orientation must be honoured, and damaged-scan warnings must still be reported. Pictures that cannot be read this way fall back to the normal full read.

Today DecodeBuffer::read takes only a path. It handles HEIF through heifPicture, otherwise it prepares a QImageReader, checks refusal, and reads the whole picture into the reused m_storage. readInto then uprights it, and a WarningCatcher collects libjpeg warnings that mean scan data was lost. The caller gets an image at full size and scales it down afterwards, so the full-resolution decode is the waste. libjpeg can decode at 1/8, 1/4 or 1/2 for far less work, and that is what I want to use. I'm giving read an optional minimum size. It stays invalid by default, so every current caller keeps the whole-picture read. When the minimum is valid and the reader's format is "jpeg", I try a shrunk read first.

The shrunk path lives in a private readShrunk that returns an optional, so that any failure falls through to the usual reader. That reader already words errors well and copes with files libjpeg alone might not, so the shrunk path should never invent its own error. The actual scaled decode belongs in a separate ScaledJpeg unit. That unit also needs the "does this warning lose scan data" test, so losesScanData moves there with its regex, and the message handler here calls ScaledJpeg::losesScanData. The QRegularExpression include then goes away.

Orientation is the subtle part. The minimum is given for the upright picture, while reader.size() is the stored frame. So when the transformation includes TransformationRotate90, I transpose the minimum before ScaledJpeg::eighthsFor picks the scale. If that scale is 8, or the file cannot be opened, or it is larger than allocationLimitMB in bytes, I return nullopt. Otherwise I decode the bytes into a view of m_storage under the same limit. libjpeg rounds each side up, so the last column or row can stand for less than a whole pixel's share. After rotation that partial pixel would land at the top or left, shifting everything. I therefore crop to the stored size times eighths / 8, rounded down and never below 1×1, and only copy when the size actually differs. After that, readInto uprights the image as before.

Callers must know the size the mark is laid out for, so Result gains fullSize. On the shrunk path it is the stored size, transposed when turned. Everywhere else it is the image's own size. I set it in finish and in the HEIF read. Whether readInto always ends in finish, and whether readEighth gets a fullSize, still needs a look. The readShrunk assignment comes after readInto, so it overrides whatever readInto set. The incomplete warning comes from the scaled decoder instead of the catcher.

Other code has to follow. The job code computes the minimum from the declared size and the output box only when shrinkOnLoad is set. It must then use fullSize for field values, calm-place search, stamping and the output size. The stamping code has to map layout in frame coordinates onto the smaller image at exactly eighths/8, which the crop makes possible.

Tests should pin down several cases. An oriented JPEG read with a small minimum has fullSize equal to the upright full size, and an image whose sides are floor(side·M/8). Results match between rotated and unrotated variants. Scale 8 and non-JPEG files give the plain full read. A truncated JPEG still reports incomplete. An oversized file falls back.